The XML reader's test for missing or failed input checks only that the first logged error is a file read error. Once the token reading is split into a fast path and a general path, the error could be logged twice. Exactly one error should be logged.

The test covers two cases. In the first, the reader has no input at all. In the second, the stream already has failbit set. In both, it checks that `next_token` returns `token_end` and that `error_code(0)` is `Error_FileReadError`. It does not check how many errors were logged.

I am about to make `next_token_view` check `at_line_end()` and call `next_line()` before handing off to the general reading. `next_token` probably reaches the same code. That check is a second place where an input failure can surface. If both paths report the failure, the error list gains a duplicate. The assertion on index 0 would still pass, so the test would miss it.

I'll pin `error_count()` to 1 in both cases, right after the single `next_token` call. I'll check the two entry paths, null input and a stream that fails up front, separately, because they may fail at different points. I also need to look at where `next_line` records the read error. That way the failure is reported on only one of the two paths.